Two display tests in the plugin test suite end early with a skip when the batch machine is marked as pending, because it did not load programs. It now does, so the skips have to go and both tests should run to the end. The input-records test should check that the loaded program's name shows. The program-menu test should check that page 0 reports the slot of the program the leaf loaded.

Right now InputRecordsReachTheDisplay and ProgramMenuArmsListsAndLoadsALeaf both call GTEST_SKIP under VORLAN_BATCH_PENDING, right before their final display checks. That means a build with the batch machine marked pending never checks the loaded-program display. With loading in place, the guards only hide real results. For the input-records test, dropping the guard is enough: the existing check for "  1 DISTORTION/DEMO SATURATOR" is still right. The program-menu test checks for "Demo Sweep", and I'd rather tie it to something the loaded leaf clearly produces. That is the slot field on page 0.

I'll poll with PluginPeer::until within kWait, since the display may lag the host update. Each pass reads row 2, columns 16 to 23 (substr(16, 8)), and the check passes when that field holds a '2' and no '0'. That accepts "2" however it is padded, and rejects a stale 0 or a value like 20. I'll stream peer.dump() on failure, as the other checks do. Whether the VORLAN_BATCH_PENDING define can come out of the build config as well still needs a look.